The free functions in the DiaryFiles namespace use capitalised names such as NewUserDiary, PlaceUserDiary, CopyTemplate and CheckDiaryFile. Elsewhere the code names functions and methods in lowerCamelCase, for example ServerTransfer::importDiary and UserRegistry::registerInTransaction. The DiaryFiles names should follow that convention so call sites read consistently.

DiaryFiles is a namespace of free functions whose names start with a capital letter. Other calls around them use lowerCamelCase, such as openUsers, freeFileName, m_folder.diaryPath and ServerTransfer::importDiary. The mismatch is only one of naming; behaviour does not change. I am renaming each function in the header to its lowerCamelCase form, for example CopyNew to copyNew and NewUserDiary to newUserDiary. I am keeping the signatures as they are and not adding forwarding aliases, because that would leave two spellings in use. Then I update the definitions and every caller. Here that means UserRegistry::registerInTransaction, which calls newUserDiary and placeUserDiary; DiaryCopies; and the internal uses in keepBackup and replaceDiary.

The header comments still mention the old names in places, such as "the same way as CopyNew", "RemoveStaleParts", "PutInPlace" and "NewUserDiary". They probably should be updated too, but I'll check that separately. I also need to search the whole project, including the tests, for any remaining capitalised calls. There is no new behaviour to test. A clean build and the existing test run are enough to confirm the rename is complete.